Reloading a file into a line list is slower than it needs to be. Each load reads the file into a freshly allocated buffer and throws the previous one away. On some machines the first write to fresh memory costs more than reading and splitting the text, so repeated reloads pay that cost every time. A reload should reuse the memory the list already holds and only grow it when the file is bigger. A path that cannot be opened, including a folder, should still fail without disturbing the lines already loaded. Loading from text and all other behaviour must stay the same.

Today LoadFromFile calls ReadFileBytes. That function opens the file, allocates a new char array sized to the file plus one spare byte, reads into it and hands it back. AdoptBlock then calls Clear, which frees every line, shrinks the line table and resets block_, and it adopts the new array. Nothing from the previous load survives, so every reload lands in untouched memory. LoadFromText goes through the same AdoptBlock path.

To reuse the buffer I need to grow it in place, so the block has to come from malloc and be resized with realloc rather than new[]. That means block_ becomes a malloc-backed owner, and the file-reading side becomes an object I can open first and read into an existing block later. Opening first matters. If the open fails, LoadFromFile returns false before touching anything, so a missing path leaves the list intact. Folders used to be caught only by ferror during the read. So on non-Windows the open itself has to reject a directory through fstat, otherwise a folder would get past the open and clear the list. Only after a successful open do I drop the lines, using a new step that frees them but keeps block_ and the vector's capacity. If the read then fails, I fall back to a full Clear.

Splitting moves into its own function that works from block_ and blockSize_. Keeping the vector's capacity between loads could leave a huge table after a big file is followed by a small one. So when the capacity is more than twice what is needed, I swap in an empty vector before reserving. LoadFromText cannot reuse the block, because the view it gets may point into this list's own block. It must copy into a separate malloc'd block first, throw bad_alloc if that fails, and only then Clear and adopt. The header needs the new member type and declarations, and the file-reading header needs the reader and block types. Other callers of ReadFileBytes probably need a look.

Tests should cover these cases: reloading a larger file and then a smaller one, with correct lines each time; a missing path and a directory both returning false while the old lines stay; LoadFromText given a view into the list's current lines; and text with embedded NUL or no trailing CR, still split as before.